Two test files each carry their own identical copy of the helper that points the D-Bus session bus at nothing so that no secret service can answer. I want one shared definition that both tests use, so the trick cannot drift between them and new tests can reuse it.

Right now this test file defines its own NoSessionBus class in an anonymous namespace. Its constructor saves DBUS_SESSION_BUS_ADDRESS and sets it to a unix path that does not exist. Its destructor restores the saved value, or unsets the variable if it was unset before. The profile-files test has a byte-for-byte copy with only the comment worded differently. This is the same kind of duplication I'm removing elsewhere, where the write-all loop moves into WriteAllToFd. I'll move the class into a shared test support header, support/no_session_bus.h, and include it from both tests.

Keeping the anonymous-namespace copies would mean two places to fix if the fake address or the restore logic changes. The shared header needs its own include guard and the Qt headers for qgetenv and QByteArray. It should probably use no anonymous namespace and define the class inline. The test build also has to put the support folder on the include path, which I still need to check. Behaviour stays the same, so the existing fallback-to-file tests are what pin this down: the store still falls back to its owner-only file and still keeps, gives back and forgets the secret.